The end-to-end test `brokenBrowserChangesNothing` is flaky. It compares two full-window screenshots taken before and after clicking, but when the window has focus, the text cursor in the top field blinks, so the images can differ even though nothing really changed. The test should pass reliably and still detect any real visual change.

Right now the test takes `tool.screenshot()` before clicking at (200, 366). After a 500 ms wait it takes another screenshot and requires the two to match exactly. If the window holds focus, the top field shows a blinking caret, so the second capture can catch it in the other phase. I can't control focus or the blink timing from the test, and waiting longer won't line the phases up. The robust fix is to make the comparison ignore the caret.

So I'll capture through a small lambda. It blanks the rectangle of the first field, using `Fields[0]`'s x, y, w and h clamped to the image bounds, by writing pixel value 0. Both captures go through it. Every other part of the window is still compared exactly. I won't touch the process-state, window-list and clipboard checks.